When a channel has no port, its Read and Write return failure but leave the caller's length untouched. A stopped channel, by contrast, reports failure with a length of 0. Callers that trust the length can then treat stale buffer contents as received data. Every failed transfer should report a length of 0, with the header comment saying so.

Today CChannel::Transfer has two failure paths that behave differently. When m_bRun is false, it sets *length to 0 (if length is non-null) and returns PORT_FAIL. When Port() returns nullptr, it returns PORT_FAIL and does not touch length. So a read loop like CDevice::ReceiveAnswer, which passes in the remaining room as the length, gets that same value back on a portless channel. It then counts that many bytes as received. I'll fetch the port first and fold the null-port check into the stopped-channel check, so both paths share the zeroing. I'll also update the Read/Write comment in the header. Separately, ReceiveAnswer should stop trusting the length after a failed call and break on any result other than PORT_OK. That covers other failure paths that might leave length set.

While I'm in the file, the near-identical Devices and Groups loops collapse into one templated helper that collects children of a given class. The device-side value checks get the same treatment with a shared typed comparison. Behaviour there should stay the same: name order, dynamic_cast filtering. Edge case: a null length pointer must still be tolerated on the failure path. A test should call Read and Write on a running channel that has no port. It should assert a return of 1 and a length of 0, and check that a stopped channel still behaves the same way.